When an info page is erased and rewritten, or the main flash is erased while keeping the info head, the kept head words and the two single words at offsets 0x100 and 0x108 are written back from host memory. If one of those writes fails, the operation is marked failed but nobody learns which words were lost. After the erase, those values exist nowhere else, so the operator cannot restore them. Every kept word that fails to go back should be reported per site, with its address and value, and the site should fail.

Today the write-back of kept words goes through WriteWords. It walks the bytes four at a time, assembles each little-endian word with the local WordAt, and folds each HidWriteWord result into one bool through run.note. WriteSingles does the same for word100 and word108. RewriteInfoPage erases with HidCmdEraseAddr and HidCmdEraseInfo. It then runs each PageWrites group: groups flagged kept always run, and the others run only when the erase succeeded. It finishes with FlashEnableWrite. The result is a single pass/fail. Which address failed, and what value should have been there, is thrown away. For kept words that is the one thing the operator needs, because the erase has already destroyed the only copy on the part.

So I want write-back to produce data, not a bool. I will describe the kept words as a list of address/value pairs and have a write-back step return the ones that failed. Each caller then has to log those. PageWrites changes shape to match. A kept group carries its word list, and a fresh group carries the lambda as before. In RewriteInfoPage, a group with a lambda still runs only when the erase succeeded. A group with words is always written back, its words are collected into kept, and its failures into lost. The final FlashEnableWrite becomes a commit step that is given both lists, so it knows what was meant to go back and what did not. A small local helper logs "Kept word not written back on site %d, …" for each lost word and returns true only when the list is empty.

I could keep WriteWords and just add logging inside it, but then it would need the page and the site. It would also still not know which bytes are kept words and which are option words that can simply be rewritten. Option words keep using WriteInfoWords and WriteWords, because losing one of those is an ordinary failure that a rerun fixes. HeadWords and SingleWords build the lists from KeptInfo. For the singles I take the first word of the word108 list. WordAt goes away in favour of the shared LittleEndianAt, so the byte order is defined in one place.

There are several edge cases. Kept words must still go back when the erase answered badly, because an erase that went out may have taken effect. The existing comment "whatever the erase answered" stays true in EraseKeepingHead and EraseMainFlash. An empty lost list must not by itself fail the run. The site still fails if the erase, the fresh writes or the commit failed. Logging must happen even when other steps already failed, so NoneLost is evaluated on its own and not short-circuited behind them.

The signatures change, and that reaches the callers. RewriteInfoPage and RewriteOptionPage now need the page and the site. EraseMainFlash, EraseKeepingHead, WriteSerialIntoSecondPage, WriteInfoData and InfoPass all need to pass them through. The socket-level EraseInfoPageKeepingSecurity should use the same write-back and show the lost words in its message box. That keeps a single notion of what a kept word is and how it is reported.

A test should fake HidWriteWord failing at one kept address. It should check that exactly one log line names that site and word, and that the call returns false. With all writes succeeding, there should be no such line and the call should succeed. With a failed erase, the fresh groups should be skipped while the kept words are still written back and reported.